The terrain benchmarks still load a track the old way. They call load_terrain and then build or free the terrain renderer by hand with terrain_renderer_build and terrain_renderer_free. Track loading now works through a hook table instead: it loads tile textures and decals and builds the renderer's data when the render side has registered its hooks. Without that, the benchmarks measure a setup the game no longer uses, or find no renderer at all.

Bring the benchmarks in line with the real load path. The GL benchmarks should skip cleanly when no renderer is produced. The software-only benchmark, which has no OpenGL context, should still get its tile images.

Right now BM_TerrainFrame and BM_TerrainComposeAllRegions open a GL window, call load_terrain on "@tracks/tarnwick", and then set g_terrain_render_options to the Normal preset: 128 x 128 ground textures, nine levels, mipmaps. Only after that do they call terrain_renderer_build(t, method, false) directly. At teardown they call terrain_renderer_free before free_terrain. In the new design, load_terrain drives texture and decal loading and renderer construction through hooks in the track layer, so the manual build and free steps no longer match how the game loads a track. If load_terrain ends up building the renderer itself, those explicit calls probably even duplicate work.

In both GL benchmarks I'll call render_install_track_hooks before load_terrain and drop the manual build and free calls. Order matters here. The render options must be set before loading, because the build now happens inside the load, so I'll move the options setup ahead of load_terrain in the compose benchmark. The frame benchmark sets them after loading too, so I'll move them there as well and rewrite its comment to say that loading now builds the renderer through the hooks. I'll move glViewport before the load as well.

A successful load no longer guarantees a renderer. If a hook fails or isn't installed, t.renderer stays null, and the compose benchmark would then dereference t.renderer->ground. So the skip condition becomes "load failed or no renderer". The hooks are global state in g_track_hooks. Each benchmark should call track_hooks_reset after window_close_gl, both on the skip path and at normal teardown, so the next benchmark starts clean. free_terrain presumably releases the renderer through a hook now. That is why the reset has to come after free_terrain and purge_textures, not before. I should confirm that free_terrain really goes through the hook and doesn't leak when terrain_renderer_free is gone.

bench_tarnwick is the odd case. It loads with method 1, the software method, and has no GL context, so installing the render hooks would try to touch GL. Instead I'll reset the hooks and set only g_track_hooks.load_image to load_image, so the tile images still come in. Then I'll reset again straight after the load so no hook leaks into later code. Whether load_image matches the hook's signature still needs a check. The terrain_generate fallback stays as it is.

For verification, the frame benchmark should still report fans and frames counters, and the compose benchmark a regions count matching the track, now produced by the hook-driven build. A run without the track data should skip with "tarnwick not found" and not crash. Running the benchmarks one after another checks that the hook resets leave no state behind. The software benchmark using bench_tarnwick should see the same tile images it saw before.